The feed options (--beamwidth with --level, --gaussian-taper, --feed-pattern) are checked only inside one program's option reader. Any other program that takes a feed would have to copy those rules and could drift from them. I want the choice of exactly one feed model and the DB:DEG taper parsing to live in the shared command-line support. Then every program rejects a missing feed, two feeds, or half of cos^Q with the same messages, and checks the taper against one set of bounds.

Today readFeed works out which feed options were given. It throws UsageError when there are none, when there are two (naming the first two), or when only one of --beamwidth and --level is present. It then fills Problem or Options directly. A local gaussianTaper splits the text at a single colon, parses both halves with parseNumber, and hard-codes its limits: the taper must be below 0 and the angle strictly between 0 and 180. I am lifting this logic into biflect::support. I am not exporting a function that fills Options, because Options and Problem belong to one program. Instead, feedOption only decides which model was named and returns an enum. Each caller then reads what it needs: beamwidth and level with their bounds, or the pattern name and its empty-name check, which stays with the caller.

For the same reason, gaussianTaper returns a plain TaperAt rather than GaussianFeed, and readFeed converts it. Its limits now come from taperBounds() and offAxisAngleBounds(), and its message ends in bounds.what. Whether those bounds match the old limits exactly still needs a look. Tests should cover: no feed at all; two models in each pairing; --beamwidth alone and --level alone; a taper with no colon and one with two colons; each number outside its bounds; and a valid -12:35 giving the two values in the right fields.